The record headers carry hand-written byte-offset and size tables for 32-bit and 64-bit targets. Nothing keeps these tables in step with the struct definitions, so they can drift silently and mislead anyone who reads them. The record layouts should be documented and checked in one reliable place rather than restated in comments.

In the panel record header, the opening comment lists the byte offsets and sizes of PanelRecord, PanelPlugHandle and IndexValuePair for both targets. That includes the note that the 64-bit PanelRecord ends in four bytes of padding after the fifth reserved word. The module, event and plug description headers carry the same kind of table. These comments duplicate what the compiler already decides from the struct declarations. If a field moves, the comment stays wrong without any warning. I am dropping the tables and keeping the prose that still tells a reader something useful: the dispatcher entry comes before the host handle, unlike in ModuleRecord, and the panel record has no process or event entries.

The layout facts only matter to the host ABI, so they should probably be pinned by static_asserts on offsetof and sizeof somewhere in the project. I still need to check whether such checks already exist. Those checks are what a test should hold fixed: the offsets of each field, and the 40- and 56-byte PanelRecord sizes, including the trailing padding on 64-bit.